Each logged item carries a full fixed-capacity spectrum record inline, unused capacity included. Memory therefore grows with every capture, and copies of an item or its data-set record duplicate the whole spectrum. The log should keep only the valid points, shared between readers. The test helper that builds sample items must still compile and give the same spectrum.

Right now the helper logItem takes a reference to item->Result.Spectrum as a TSpectrum and writes StartNm, EndNm, Count and the 401 Gaussian values directly into it. Once the log result's spectrum becomes a compact type holding a shared, read-only values block, that no longer works. The values are const and null by default, so there is nothing to write into.

The item's spectrum is meant to be built only through Assign from a full TSpectrum. So I'll fill a heap-allocated TSpectrum through make_unique, the way the benchmark does, and hand it to Assign. I use the heap because the record has a large fixed capacity and may be too big to keep on the stack. Assign copies up to SpcValidCount, which is probably the 401 set here, and keeps the ends, scale, span and step. Assign returns false when memory is short. That is ignored here, which is acceptable in a test helper. Tests that use logItem should still see the same curve.